Failure messages such as "cannot open file X" or "cannot write file X" stop at the file name and never say why it failed. When many stations fail at once, for example because open files have run out, the user cannot tell the cause. Every such message should end with the system's own reason, e.g. "cannot open file d/A.DSC: Too many open files".

The shared message builders now take an error number. They append ": " and the system's text for it, and append nothing for 0. So in this file I only need to hand each call the error I already hold. In `StationsOfFolder` the directory walk collects failures in a `std::error_code`, and `error.value()` goes to `ReasonCannotOpen`. In `ResultsCommand` a failed write to the output file should pass `file->ErrorNumber()` to `ReasonCannotWrite`. I pass the number itself rather than formatting text here, so the wording stays in one place. I also avoid reading `errno` at the call site, because it may already have been overwritten by then.

The standard output branch has no error number, so it keeps the plain message through the default. A test should pin each reason's text, show that a zero error leaves the message unchanged, and show that a missing file reports "No such file or directory".